The connector's and the server's private implementation structs each carry an identical copy of the same endpoint state. Both hold the log callback, the debug toggle, the name, the port, the prototype cache, the transport with its error-logging handler, and the handler table. The copies can drift, as the server already spells out the debug check inline. Move this into one shared definition so both endpoints stay consistent.

Today connector_t::impl and server_t::impl each declare log, debug_enabled, name, port, prototypes, transport and table. Each builds its transport with a lambda that logs "connector[%s] error[%s]" or "server[%s] error[%s]", passing frame_header_size and frame_length_from_header. Each also relies on a comment about member order. The prototype cache must be declared before the transport so it outlives the I/O threads that decode frames through it. The connector has a debug_wanted() helper. The server repeats the same check inline in on_frame. The only real differences are the transport type (client_context_t vs server_context_t), the label in the error message, and the connector's extra host field.

I'll write a class template over the transport type, endpoint_state_t, in its own header. Its constructor takes the label as a string, along with the name, log, debug callback and table. The declaration order, with prototypes before transport, has to carry over, or the lifetime guarantee breaks. debug_wanted() moves into the base, and the server's on_frame should call it instead of its inline copy. host stays on the connector's impl. A template is a better fit than a runtime-polymorphic transport because the two context types probably share no common interface. Tests should confirm that error log lines still read "connector[...]" and "server[...]", and that debug logging still fires when no debug callback is supplied.